The messages window lets me read and delete text messages, but there is no way to save them off the handset from the GUI. The command line is getting an `sms archive DIR [--delete]` command. The GUI should offer the same from a File menu in the messages window. The user picks a folder and chooses whether to delete the written messages from the phone. When the run ends, a summary says what was written and deleted. Without this, clearing a full inbox means losing messages or switching to the command line.

Right now TForm6 builds its toolbar, the message list and the delete action around its logic object. It registers a read listener on the MessageFamily that rebuilds the logic and refreshes the list. It has no menu bar at all, and nothing in it writes messages to disk. The archiving itself lives in a MessageArchiver in the organiser layer, which the new CLI command also drives. It is built from the engine and the family. It has start(folder, delete), running() and read_done(), a summary, and summary_text(). So the window only needs to host one archiver and feed it events. Putting a second archive loop in the form would be wrong.

I'll make the archiver a member, built from the engine and family the constructor already receives. I'll also keep a reference to the Prompt so the archiver's on_done can show summary_text() as a message. The family supports only one read listener, and the window already owns it. So I add a line to the existing lambda: if archiver_.running(), call archiver_.read_done(). The CLI uses the same hook but installs its own listener instead, because it has no list to refresh. The running() guard means ordinary reads don't push the archiver along when no archive is in progress.

For the UI, I add a File menu through menuBar() with one Archive action. The captions are set in apply_texts() so they follow language changes: text 100 for the menu, and a new text id 3720 for the action. That id needs an entry in the text tables, which I still need to check. The action opens an ArchiveDialog from the organiser qt layer. That dialog exposes folder() and delete_written(). Only when the dialog is accepted do I call start with those values, so a cancel does nothing.

Edge cases: the read listener may fire while no archive is running, and the guard covers that. Which messages end up deleted, and how repeated runs name files that already exist, belongs to the archiver. The CLI help says a message that arrives during the run stays on the handset. The CLI test does not pin that down; it checks that the first run keeps every message, the second run with --delete empties the phone, and messages.json holds both runs' entries. For the GUI a smoke check is enough. Triggering the action and accepting the dialog should start the archiver, and finishing should raise exactly one prompt message.